On the lime spreader's total page, the recommendation reads "Deve se coletar 40". It gives a bare number with no unit and no distance, so an operator cannot tell what 40 refers to. The line should state the mass with its unit and the run it is collected over, for example "Deve se coletar 40 kg em 20 m". When the distance is missing, the recommendation should not appear at all.

Today the recommendation mass label shows only the collection weight taken from the controller's pesoColeta. The recommendation already hides when a value such as faixa is cleared to 0, and the drawing's bottom-left value goes empty with it. A weight to collect only means something together with the distance the farmer walks to collect it. So the text should add "kg" and the distancia, as in "40 kg em 20 m", formatted the same way the other values on the page are. That makes the distance a required input of the recommendation. If distancia is 0 there is no run to name, and the recommendation should hide just as it does for faixa, not show "em 0 m". I would fold this into the same visibility condition that already covers faixa, rather than add a separate check that hides only the mass line.

The test should pin down several things. The full mass text should read "Deve se coletar 40 kg em 20 m". Restoring faixa to 10 should make the recommendation visible again. Setting distancia to 0 should hide it. Setting distancia back to 20 should restore the same text. Faixa is then cleared to 0 again so the save step that follows runs in the same state as before. The translation strings for this label probably need their placeholders updated in both languages, and I still need to check that.